When an output path already exists and replacing is not asked for, extraction just reports "file exists", even if the path is a folder or is the archive being read. Those cases should get their real error whether or not replacing is allowed, so that keeping existing files never hides them.

Today `check_output` returns `VMA_EEXIST` as soon as `lstat` finds the path and `VMA_EXTRACT_REPLACE` is clear. Only with replace set does it go on to the folder check (`EISDIR` with `VMA_EOPENOUT`) and the check that the target is the open archive (`VMA_ESELF`). A front end that keeps existing files (the extract command's skip mode) probably treats "exists" as "leave it and carry on". A folder, or the archive itself, sitting at the output name would then be passed over quietly instead of being reported as something that can never be written.

I am moving the replace test to the end, so every existence check runs first and only a plain existing file gives `VMA_EEXIST` or `VMA_OK`. Skipping stays limited to files that really could be replaced. A missing path still returns `VMA_OK`, and any other `lstat` failure still returns `VMA_EOPENOUT`. Tests should cover three cases without replace set: a folder gives `VMA_EOPENOUT` with `EISDIR`, the archive's own path gives `VMA_ESELF`, and an ordinary file gives `VMA_EEXIST`. Callers that map `VMA_EEXIST` to a skip need a look.